Literal search in the text utilities is slower than it should be. Both `occurrences` and `contains` depend entirely on the platform's `memmem`, whose speed varies by C library. `occurrences` also calls it afresh after every hit, so texts with many matches pay that per-call cost over and over. These functions sit on the hot path of scanning source text for fixed markers such as `#[Route(`, so I want them faster. Results must stay exactly as they are: overlapping matches in ascending order, nothing for an empty literal, and `contains` returning true for an empty literal.

Today `occurrences` walks a pointer through the text. At each step it asks `memmem` for the next hit, records its offset and restarts one byte past it, which is what lets overlapping matches show up. `contains` is a single `memmem` call. All the actual searching is whatever the C library provides, and each restart adds the library's setup cost again. On texts dense with near-misses or overlapping hits, that is probably where the time goes.

I want one internal helper that returns the next match at or after a given offset, and both public functions should go through it. The core is an SSE2 filter. It compares 16 positions at once against the literal's first byte and, at offset k-1, against its last byte. A full comparison runs only where both agree, and since the ends already matched, `memcmp` over the middle k-2 bytes is enough. Checking first and last bytes rejects far more candidates than checking the first byte alone, and it needs nothing precomputed, unlike a Boyer–Moore style searcher. Whatever the vector loop cannot cover, such as the tail, builds without SSE2, and one-byte literals where the filter is pointless, falls back to `memmem` starting from the remaining offset. Correctness therefore never depends on SSE2 being available.

The bounds need care. The helper returns npos for an empty literal, for a literal longer than the text, and when `from > n - k`. The vector loop runs only while `i + 16 + k - 1 <= n`, so both unaligned loads stay inside the text. Bits in the mask are taken lowest first, which keeps matches in order, and `occurrences` restarts at `i + 1` to keep overlaps. I need `<cstring>` for `memcmp`, and `<emmintrin.h>` behind `__SSE2__`. `__builtin_ctz` ties the SIMD path to GCC or Clang, which probably matches how the project is built, but I should check.

The test should compare against a naive scan for every text length from 0 up past several 16-byte steps. The text should use a skewed two-letter alphabet so overlaps and near-misses are common. The literals should vary in length from one byte to longer than 16 bytes, including one longer than many of the texts, and `contains` should be checked against the same expected list.